The chapter-heading check seems to need the whole text, or at least a bounded prefix, when it should only look at the first line. A headline followed by a long body should still be recognised, and a long first line or a heading on a later line should not. Tests should pin this down.

The existing parameterised cases in HeadingCase feed mayBeChapterHeading short, self-contained strings, so they never show how it treats a text that goes on well past the first line. The test I'm adding checks that it looks only at the first line, ending at the line break, and judges that line. Bytes after the break don't matter, and a first line with no break, padded far past any plausible heading length, is too long and gets rejected. I probably need to look at how mayBeChapterHeading finds the line end and applies a length bound, and keep \r\n working.

The test builds UTF-8 input by appending 200 '雪' characters after the line. Two headings must still be recognised: a full-width-indented "第一章 风雪" and "Chapter 3" with CRLF. "第一章" with no break runs straight into the filler and must be rejected as too long. "风雪\n第一章\n" has a heading only on line two, so it must be rejected because the text doesn't begin with one.